When a run is asked to create a new experiment, it writes NAME.EXP straight away, then fills it as the run goes on. If the run is killed, runs out of input or stops on an error partway through, a half-built NAME.EXP is left behind. The next run takes that file for a real experiment and works on incomplete data. A new experiment should appear under its name only once the run that creates it has finished normally. A run that is killed or stopped should leave no NAME.EXP, so the next run can simply create it again.

Today, in the NEW branch of strtrn, once the user agrees to create a missing experiment, the code calls opnexp("NEW", "KEEP", file, ...) on NAME.EXP itself and writes the end-key record. Every later write lands in that file. Nothing ties the file's existence to the run completing. A stop in OPNCAD4, an I/O error or a kill leaves a NAME.EXP holding some records and missing others, which is what the Kestravo variant expectations record now. The next run finds the name present and opens it as an existing experiment.

I will build the new experiment in a scratch file beside NAME.EXP and rename it into place only at the program's normal end. A rename within one directory is the atomic step I need. Deleting NAME.EXP on failure is not enough, because a SIGKILL never reaches any cleanup. A single fixed scratch name such as NAME.EXP.new would let two concurrent runs trample each other and could reuse a file or link already there. So the name is NAME.EXP.new, the process id, "_" and a serial number. It is opened with status "NEW" so an existing entry is never followed or reused, and the serial is bumped only on EEXIST. Any other open error still goes through flgchk. The unit then carries the scratch name. Side files are supposed to stay named after NAME, which I still need to confirm in whatever derives those names from the unit.

Keeping the file syncs it, renames it with zlrename, then syncs the directory. A failure of the sync or the rename reports the errno text and stops with kStopFailed, so the run never claims success without the file. Dropping unlinks the scratch file. Both clear the state, so keep does nothing for a run that opened an existing experiment. I place crash_point() after the sync and after the rename so tests can kill the process on either side of the rename. The header must document that programs call keep_new_experiment after closeisam. run_program should call drop_new_experiment after closing units, and ExperimentName gains a created flag. Those callers still need editing.

Killed runs leave scratch files, so creating a new scratch file first sweeps the directory. It parses names with exactly that prefix, requires both numeric parts to be digits shorter than 10 characters so the pid cannot overflow, skips our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process still holds that pid, so its file stays.

One edge case: a NAME.EXP that exists but could not be opened, such as a directory or a file without permission. I will open that name itself rather than a scratch file, so the run stops on it exactly as before.

The tests should pin down four things. First, a run whose input ends at the title leaves an empty directory. Second, a run killed at crash point 1 exits with 128+9 and leaves no TEST.EXP. A rerun then produces TEST.EXP with three records, while a planted scratch file named after the live test process survives. Third, a run killed at crash point 2 leaves only a complete TEST.EXP holding the DESCR record. Fourth, the Kestravo variants for new experiments that fail now expect no TEST.EXP files at all, with even the end-key record missing.